The row-reflection and QR-sweep kernels in this linear-algebra code have grown hand-vectorized paths built on GNU vector extensions, explicit unaligned loads and stores, and a separate runtime check for AVX2. That code is hard to read and hard to check against the simple arithmetic it is meant to reproduce. It also uses compiler-specific constructs outside the guard that is supposed to keep non-GNU builds working. I want these kernels back to plain loops that any C++ compiler accepts. They should produce bit-identical results and keep one uniform way of picking wider instructions where they are available.

Today `ReflectRows` handles rows in blocks of eight, running eight dot products side by side before the scaled update, with a scalar loop for the leftover rows. `RotateSweep` goes through `RotateSweepBy`, a template over `Lanes2` or `Lanes4`. It carries four vectors of columns through every rotation of the sweep in registers, moving data with `LoadLanes` and `StoreLanes` via `std::memcpy`, and handles leftover columns one at a time. The wide version is picked by a function-local static that calls `__builtin_cpu_supports("avx2")`. `ReflectRows` and `AddColumnMultiples` instead rely on `VREL_ROW_KERNEL`, which means `target_clones`. So the file has two dispatch schemes.

The portability problem is concrete. `VREL_WIDE_KERNELS` and the `#else` branch of `VREL_ROW_KERNEL` exist so that non-x86, non-ELF or non-GNU builds still compile. But `Lanes2`, `Lanes4`, `[[gnu::always_inline]]` and the `RotateSweepBy<Lanes2>` call are all outside that guard. A compiler without GNU vector extensions cannot build the file. Beyond that, the blocked code is long and duplicates logic, and every block needs its own remainder loop. The only way to tell it rounds like the plain formula is by careful reading.

I choose to go back to the straightforward loops and keep only one dispatch mechanism. `ReflectRows` becomes a single loop over rows: an ascending sum of `row[c] * y[c]`, then `row[c] += t * e[c]`. That is what the eight-way block already did per row, so no result changes. `RotateSweep` becomes a sequence of `Rotate` calls on rows j and j+1 for j from `first` up to `last - 1`. `Rotate` itself gets `VREL_ROW_KERNEL`, so the compiler can build an AVX2 clone and choose it at load time. That replaces the hand-written `__builtin_cpu_supports` path and lets `VREL_WIDE_KERNELS` and the `<cstring>` include go. I could fix the guard and keep the hand-written vectors, but that would keep all the complexity for a speed gain that the compiler's own vectorization of these simple loops probably mostly recovers.

The arithmetic has to stay the same. In the old sweep, for each column, the value carried forward is the updated row j+1. The new row j is x·c[j] + z·s[j], where z is the untouched row j+1, and the carried value becomes z·c[j] − x·s[j]. Running `Rotate` row pair by row pair in ascending j writes those same values, because when pair (j, j+1) is rotated, row j already holds its value from the previous rotation and row j+1 is still original. The `__restrict` on `Rotate` holds as long as `count` does not exceed `stride`, which the callers probably ensure, but it is worth a look. Empty ranges (`first >= last`, `count == 0`, `first == last` in `ReflectRows`) simply do nothing.

What I give up is memory traffic: each row is now read and written once per rotation that touches it, where before a block of columns stayed in registers for the whole sweep. For large matrices the sweep may get somewhat slower. That needs measuring, but correctness and portability come first. Nothing outside this file should need to change, since the function signatures stay the same. The comment on `ReflectRows` loses its remark about eight rows at a time, and the `RotateSweep` comment loses its register-blocking description.

Tests should pin down bit-for-bit equality of results before and after on matrices whose column counts are not multiples of 8 or 16 and whose row ranges are shorter than 8, so that the old remainder paths are exercised. They should run on machines with and without AVX2, since both clones must agree. A build of the file with a compiler or target outside the GNU/x86-64/ELF guard would confirm that the portability goal is met.